The isnad tree button on a hadith card sometimes disagrees with the detail page and the tree page. The card only checks for a Riyad al-Salihin hadith without a link, so it can offer a tree the database does not have. Every place that offers the tree should agree on whether one exists, without decoding trees just to decide.

Right now `HadithCard::showsIsnadButtonFor` hides the button only for collection 3 (Riyad) when there is no `linkedSahihHadithId`. It never asks whether a tree row exists, so a hadith from any other collection without a stored tree still shows the button. The detail model follows its own rule: it calls `getIsnadTree` for non-Riyad hadith and treats a format error as present. The tree page uses a third helper to pick the id. That makes three rules that can drift apart. I'd rather not have the card query the database per card. So the row query decides an EXISTS flag, following the same rule that chooses the tree id, and the card, detail model and tree page all read `record.hasTree`.

The card then only needs that flag, and the static rule function goes away along with its declaration. Edge cases are a linked Riyad hadith, which counts the link's tree and never its own row, an unlinked Riyad hadith, and a collection without a tree row. The tests should check `hasTree` for each case, check that the detail model's statement count shows no tree is decoded, and check that the card button follows the flag.